The command-line program and the plug-in each repeat the same start-up steps: Portuguese Qt texts, SQLite routines, and where the role-password settings file lives. The two copies can drift, and one program could open a session before the routines are in place. The start-up should be shared and done once, in the right order, so every program gets identical behaviour. The role-password setting also needs a clearer name.

Right now the CLI's main builds a data::QtPortuguese on the stack and calls hostdb::installSqliteRoutines(), commented as needing to run before any SQLite session opens. It then points data::RolePassword::setConfigFolder at the application folder. PluginState::load repeats the same three steps with libraryFolder(). That ordering rule lives only in a comment, in main. I want one object in hostdb that does all three in its constructor. It holds the translator so that the translator's lifetime follows the object, and it offers translateAgain() for the plug-in's late QApplication. Both the plug-in and main then keep a single instance. A plain free function would not cover the plug-in, because it has to rebuild the translator later and release it at unload. An RAII object covers both programs.

In main this means a const ProgramStartup built from QCoreApplication::applicationDirPath(), kept alive for the whole run the way the portuguese local was. I still have to check that it is built after the application object exists, as before, and before the application name is set. Renaming RolePassword to RolePasswordSetting touches the include and the help text that prints ConfigFileName. The existing test should still pin down that the environment variable wins over the file. A new test should check that TGlobal_Library refuses, with a message about the start-up, to be made in a program that never ran it.